Colours are defined twice today. The settings header has its own 0x00BBGGRR alias and its own copy of the screen blue. The control drawing header has a second alias with the same layout, plus an RGB helper and a set of named colours. The colour defaults in the settings table are bare hex literals whose byte order is easy to misread. I want one shared definition of the colour type and its named colours, used by both settings and drawing, with the settings defaults written as names. Every default must keep exactly the value it has now.

Right now the settings header declares `ColorRef` as a `std::uint32_t` in 0x00BBGGRR order and defines `kScreenBlue` next to it. The control header declares `Colour` as another `std::uint32_t` in the same COLORREF order, with `Rgb`, `RedOf`, `GreenOf`, `BlueOf` and constants such as `kWhite` and `kBlack`. The two aliases are the same type, but nothing ties them together. The settings table repeats raw literals such as 0x9EF0FF and 0x33CCFF. Those read naturally as RRGGBB, which is also the format the comment says the settings file uses, but as COLORREF they mean RGB(255,240,158) and RGB(255,204,51). The same two colours show up as `RGB(...)` calls in `FillFixedColours`. That gives three spellings of one value.

I am moving the type, the helpers and the named colours into one palette header, together with `kScreenBlue` and new names for the focus yellow and the selected amber. The settings header and the control header both include it. I drop `ColorRef` entirely instead of keeping it as an alias of `Colour`. A leftover alias would keep two names alive for one thing, and every place that uses it is a member, accessor or table helper I am touching anyway. `SettingValues` fields, the `Settings` colour accessors, `ColourSetting` and `ColourRow` all switch to `Colour`. The table rows then use `kBlack`, `kWhite`, `kScreenBlue`, `kFocusYellow` and `kSelectedAmber` instead of literals.

Because both aliases are `std::uint32_t`, the stored values and the layout of `SettingValues` do not change. The RRGGBB parsing, which reads anything other than six hex digits as the default, is also unaffected. The risk is a new named constant not matching the literal it replaces. So `kFocusYellow` has to be `Rgb(255, 240, 158)` and `kSelectedAmber` has to be `Rgb(255, 204, 51)`. I also need to check that no other file still spells `ColorRef`. The palette header has to stay free of Windows headers so the model code can use it. The drawing code is being reworked in parallel: it takes a control look instead of per-field colours, and the box label and mark colour functions read `Settings` directly. Those pieces probably depend on this shared type, but they need their own review.

A test should pin down the default for every colour key when the key is missing from the file. It should compare against the current numeric values: 0x000000, 0xC3B295, 0xFFFFFF, 0x9EF0FF and 0x33CCFF. It should also check that a six-digit RRGGBB value in the file still produces the byte-swapped COLORREF. A static check that `kScreenBlue == Rgb(149, 178, 195)` would guard the byte order.